Particles are being wired into the world as a real manager: it is created, saved and loaded, rendered, and fed its parameters. The objects manager still has no way to clear every live particle. Resets and level changes need one, so that stale stars, pulses or score pop-ups don't linger on screen.

The objects manager reaches the world through WorldOf(m_pWorldData) and asks it for managers. The world now owns a CParticules in the kManagerParticles slot and returns it through GetParticules(). That getter uses dynamic_cast, so it yields null when the slot is empty or holds something else. The objects manager has no call that clears the particles. Callers elsewhere would have to dig the world out and check for null on their own.

I'll add RemoveAllParticles, which forwards to CParticules::RemoveAll. The world may be absent, and the particle manager may be missing. In either case the call should quietly do nothing, the same way SetUpParticles returns OK without a manager. I include the particles header here so the type is complete. Which reset or unload paths should call this still needs a look. A test should check two things: after some particles are added, the call leaves GetParticleCount() at zero, and with no particle manager installed it does nothing harmful.